The extension modules import Python modules and build reprs by calling pybind11 directly in many places. The limiter module needs the same treatment as its siblings. Its module-dict lookup, the builtins lookup, the time attribute and the trace line's repr of the elapsed float should go through the project's shared qv helpers, so the whole codebase follows one path for these calls.

Today the limiter calls py::module_::import in three places: inside the LazyObject that caches quvo.core.limiter's __dict__, inside the one that caches builtins, and once at module init to bind the time attribute. It also calls py::repr on a py::float_ when trace_line formats the elapsed time. The sibling modules are moving to qv::import_module, qv::repr_of and qv::str_of, so whatever those helpers add or handle, probably around compatibility or error handling, lives in one place. The limiter should not be the one file left on raw pybind11.

This is a direct swap of each call with no other restructuring. The lazy caching stays as it is. The window_started case still prints "0" without calling repr. The format "ms : <elapsed> count = <n>" must not change, so a test should check that the trace line still shows the float repr exactly as Python gives it, and that limiter.time is still the time module. I should also check that the limiter already includes the header that declares qv::import_module and qv::repr_of.